The laser (Tavorin) window that the hardware tree opens is shown and marked as an action window by itself. Every other instrument's window gets this from the opener that shows it. Because of that, the laser window can drift from how the other device windows are shown. I want it opened the same way as the rest. It should still load the laser's values, refuse without a head, start polling, and treat each click or key as one action of the settings.

Today FTavorin::ShowFor builds the dialog and returns if Load fails, which is after the "No head connected" box. Otherwise it calls KestrovaApplication::TakeEntriesAsActions on the dialog itself, starts the poll timer, and shows it through Ui::Prompt::Current().ShowModal. DeviceWindows::ShowTavorin just calls ShowFor(around, nullptr). Every other instrument's window is shown through ShowDeviceWindow, which probably does the action marking and the modal show in one place. The laser window duplicates that work privately, so any change to the shared opener would not reach it. I'll give ShowFor a show callback, a std::function taking a QDialog&. ShowFor keeps the Load check and starts the poll, then hands the dialog to the callback. ShowTavorin passes ShowDeviceWindow. The KestrovaApplication include goes away from the window's source. I considered having ShowFor call ShowDeviceWindow directly, but the callback keeps FTavorin unaware of AFMain's device-window code and lets its own test look at the dialog.

Tests: the window test passes a lambda that counts calls. It checks the poll timer is active, and that EntriesAreActions is false, since the window no longer marks itself. With the head removed, the callback must not run and the "No head connected" box must appear. A new test through DeviceWindows::ShowTavorin, with a connected sim laser in FakeInstrumentObjects and a ScriptedPrompt, checks the modal is an FTavorin and is an action window.